Some server replies and status lines give a span of seconds, and today the user would see only a bare number with no readable, Korean-language rendering. We want such a span shown as days, hours, minutes and seconds in the client's CP949 text, so it reads naturally.

This file already turns an absolute time into text with banTimeText, but nothing renders a length of time. I want a plain function that takes a count of seconds and gives back CP949 bytes, like the file's other text helpers. The unit words go through cp949::fromUtf8 once, into function-level statics, so each call does not convert them again. I split the count into days, hours within the day, minutes and seconds. I skip leading zero parts, so 90 seconds reads "1분 30초" and not "0일 0시간 1분 30초". Once a larger part is printed, though, the smaller ones all follow, even when zero. That keeps the form regular. Seconds always print, so zero gives "0초" and never an empty string. Days have no upper unit and just grow.

A negative input, probably from clock skew between client and server, is clamped to zero rather than giving odd remainders. The header still needs a declaration, and any callers need a look. A test should check:
- 0 gives "0초"
- 59 gives "59초"
- 60 gives "1분 0초"
- 3661 gives "1시간 1분 1초"
- 86400 gives "1일 0시간 0분 0초"
- a negative value gives "0초"